Faint or unevenly lit QR codes go unread even with try-harder, because the block-wise binarizer and its fallback lose the finder patterns. The QR reader needs a local-threshold pass like the one Aztec already does. The thresholded image should be computed once per image and shared between readers, not rebuilt by each reader.

Today the Aztec reader calls Common::thresholdLocally on the luminance source with its own LOCAL_THRESHOLD_RADIUS of 12 whenever its earlier readings fail. The QR reader only tries the binarizer's matrix and the fallback binarizer's matrix. If I give QR the same local pass, two readers on one BinaryBitmap would each threshold the whole frame. So I am putting a lazily computed LocalBlackMatrix on BinaryBitmap, next to FallbackBlackMatrix. It is cached in a std::optional member and built from binarizer_->LuminanceSource(). The radius moves there as a public constant, and the Aztec constant now refers to it so the two cannot drift apart.

In QR, I run it only under tryHarder and only with the regular detection, not the slow search. A matrix thresholded with no minimum contrast turns textured areas into speckle, which would feed the slow search many false finder triples. A test should check that a faint QR decodes with tryHarder.